Charts always draw on a hard-coded white background with fixed dark text and fixed grid, wall and series colours. In a dark palette the chart shows as a bright white block that ignores the rest of the interface. On screen, charts should take their colours from the palette, dark or light, and their series should stay distinct against either background. Printed output and saved files should stay white. The renderer should also pass on whether date categories are spaced by real time, so that a plot can position its rows to match.

Today the renderer is built from a grid, an integer chart type, a ViewAngle and a base font. The constructor falls back to ChartTypes::defaultType when the type is not valid. render() fills the target with Qt::white and sets a local textColor of 0x22262d for the title and the axis titles. The legend draws its names in its own grey, takes its series colours from ChartPalette::seriesColor, and puts a white outline on line-key dots. The depth plot hard-codes its wall, floor and edge greys and asks the plot frame for axis and grid colours. Nothing in that chain can follow the palette, because every colour is fixed in code, either as a literal where it is drawn or behind a helper such as ChartPalette::seriesColor or the frame's axisColor() and gridColor().

I want one source of colours that travels with the other settings that decide how a chart looks. I will bundle the chart type, the view angle, a ChartColors set and a spaceDatesByTime flag into a ChartLook and pass that to the renderer instead of separate arguments. The renderer keeps the whole look. The widget builds ChartColors from its palette, and output for paper or files can use a white set, so the renderer never has to know which case it is in.

The constructor still has to clamp an invalid chart type. With the type now inside a copied struct, I set m_look.chartType to the default in the constructor body. I do not fold the check into the initializer list. shapeOf and isThreeD then read m_look.chartType, and DepthPlot receives m_look.angle.

Inside render() I take a reference to m_look.colors. I fill the background with colors.background and use colors.text for the title and the axis titles. ChartLegend gains a ChartColors argument so it can use colors.text for names, colors.series(i) for keys, and colors.background for the ring around a line-key dot. With that, the dot sits cleanly on a dark background too. PlotFrame grows to carry the colours and the spaceDatesByTime flag, so both FlatPlot and DepthPlot can read the same set. DepthPlot then draws its walls and floor from wallEdge, floor, backWall and sideWall, and its grid and axis lines from grid and axis. FlatPlot probably has similar literal colours that need the same treatment, and the frame's old axisColor(), gridColor() and textColor() helpers look like they can go once every caller has moved to the colours. What FlatPlot does with spaceDatesByTime, and where the widget gets that flag from, still need a look.

An alternative would be to have the renderer read the palette through QApplication. That would tie file export to the screen theme, which is exactly the thing that has to stay white, so passing the colours in explicitly is the better fit.

Tests should check that a chart rendered under a light palette and under a dark one takes the palette's base as its background and its text colour for labels. They should check that series colours keep enough contrast against either background, and that printing or file export still produces a white background whatever the palette is. An invalid chart type passed in the look should still render as the default type.